The command file's header fields and module-row fields, with their names, order and types, are spelled out by hand in several places: the text reader, the studio's JSON reader and, probably, the writer. Any of these can fall out of step with the others without anyone noticing. I want a single description of the field layout that every reader and writer follows, so that the file format is defined once.

Today ReadCommandSettings calls ReadField twelve times for the header, from hostWindow through preview, and five times per row, for type and p1 through p4. SettingsFromJson keeps its own copy of the header names, split across integer and number lambdas, and ReadRows indexes row[0] to row[4] by hand. The writer probably has its own list as well. Each copy repeats the order, the names used in messages, and whether a field is int32_t or float. I will add one template that visits the header fields in file order and another that visits the row fields. Each passes the name and a reference to the field, so each caller picks its int or float handling by overload. In the JSON reader that becomes a pair of ReadJsonField overloads, and in the writer a FieldText overload.

The JSON reader has to skip moduleCount because there the count comes from the length of "rows", and it must keep skipping any key that is absent. ReadRows now takes each JSON column by counting visits, so the visit order has to stay type, p1, p2, p3, p4. For the writer I also need the header's line breaks, which are lines of 2, 4, 4 and 2 fields. Those sum to the twelve visited fields, and a test should check that sum. Tests should also pin down messages such as "row 3 p2", a text write followed by a read that gives the same settings back, and JSON read with the same expectation.